The Python results object exposes deflections, stresses, per-element values and the reactions at held nodes, but nothing about elastic supports. When a plate rests on springs or on an elastic foundation, a script cannot see how much load those supports take. It also cannot see where they take it, although tavrin-cli already writes this to reactions.csv (rows of kind 'spring') and nodes.csv (foundation_pressure). Python users need the spring forces per node in the same dict form as reactions(), the foundation pressure per node, and the springs' and foundation's total vertical forces, so they can check equilibrium and size supports.

Today `reactions()` builds its dict inline. It collects the result nodes where any of the three degrees of freedom is constrained, then fills numpy columns node, mesh_node, fz, mx, my from `s.Reaction(v, d)`. Spring forces have exactly the same shape: one row per node, with a vertical force and two moments. Copying that lambda would give two nearly identical blocks, so I am pulling it out into a free helper, `NodeRows`. It takes the solver, a predicate choosing the nodes, and a value function of node and component. `reactions()` then reduces to its predicate and `Reaction`, and its output should come out the same as before.

`spring_forces()` uses `SpringForce(v, d)` for both the selection and the values. A node is listed when any of its three components is non-zero. This mirrors "the nodes on springs" closely enough, and it needs no separate query for which nodes carry a spring. The side effect is that a spring node whose force comes out exactly zero is left out. Without springs every force is zero, so the arrays come back empty rather than the method raising, which keeps scripts simple. I am making it a method rather than a property so that it matches `reactions()`, which is also a method returning a dict.

The foundation is different. Pressure is k·w at every node, so it belongs with the other per-node arrays, and `PerNode` already produces those in nodes.csv order. I want `foundation_pressure` to be None when no polygon rests on a foundation rather than an array of zeros, so that a caller can tell "no foundation" from "foundation carrying nothing". The solver offers `FoundationZ()`, and I am using that being exactly 0.0 as the signal. That is the cheapest available test, but it does mean a foundation whose total vertical force sums to zero would also read as None. The totals `spring_z` and `foundation_z` are plain readonly properties forwarding `SpringZ()` and `FoundationZ()`, and both are zero when the support is absent. The class docstring needs to list the new names next to the existing figures.

Separately, `SolveMesh` currently builds `Results` up front around a `std::make_unique<TGlobMatrix>` and solves through `*results.solver`. I am changing it to create the solver with `std::make_shared`, work through a local reference, and construct `Results{std::move(owned)}` only on the successful return. That means the `Results` type's `solver` member has to become a shared pointer, which is a change in its declaration elsewhere. Every other access goes through `r.solver->` or `*r.solver`, so those should compile unchanged. The reason for shared ownership is probably to let other objects keep the solver alive beyond the `Results`, and I should check whoever needs that before settling on it. Building `Results` last also means none is made when a refusal is thrown, since the refusals happen before the return.

The other question is whether the solver methods I call exist with these signatures: `SpringForce(int, int)`, `FoundationPressure(int)`, `SpringZ()` and `FoundationZ()`. They are probably being added or exposed alongside this work for the CLI's csv output, and their const-ness matters because everything here goes through a `const TGlobMatrix&`.

Tests should pin down several things. `reactions()` returns the same keys and values as before. On a plate without springs, `spring_forces()` gives empty arrays for all five keys and `spring_z` is 0. On a plate with springs, the fz column of `spring_forces()` sums to `spring_z`, and the rows match the 'spring' rows of tavrin-cli's reactions.csv. Each spring force has the opposite sign to the displacement. `foundation_pressure` is None without a foundation. With a foundation, it has one entry per result node equal to nodes.csv's column, and the total vertical equilibrium across reactions, springs and foundation balances the applied load.